Setting a pixel surface size on the surface view always produces a landscape buffer. A portrait size such as 1536×2048 comes back as 2048 wide and 1536 tall. The decoder writes frames at the size agreed with the desktop, so a portrait desktop frame lands in a buffer of the wrong shape. The buffer should keep the exact width and height requested, whether portrait or landscape and whatever the view's orientation. Sizes that are infinite or too large in either dimension should still be refused.

Today setPixelSurfaceSize forces the buffer to landscape. The existing size-case test pins this down: a request of {1536, 2048} yields a width of 2048, a height of 1536 and a row size of 8192. The padded-rows test works around it by passing {61, 100} and expecting a 100×61 buffer. That swap was probably meant to match a landscape display. The frames come from the desktop at the agreed size, though, so a portrait desktop would be decoded into a transposed buffer. The sizing code probably orders the two dimensions by which is larger. I want to drop that ordering and keep width as width.

Once the swap is gone, the rest of the sizing rules need checking. Fractions still round up, so 687.2×923.5 becomes 688×924. The row size comes from the width, and the 4-byte-per-pixel rows are padded, so a 688-wide row is 2752 bytes. A 1536-wide portrait row is 6144 bytes, which is already aligned. Zero or NaN sizes still fall back to the view's own size. Infinite sizes and sizes that are too large give an empty buffer.

One edge case matters here. Before, the larger value always ended up as the width, so any upper limit was probably only ever tested against the width. Now a tall request such as 10×1e9 has to be refused on its height as well, and I need to confirm the bound check covers both dimensions. The tests should cover portrait and landscape separately, portrait fractions, and the too-tall case. I will also rename the size test and correct the padded-rows test so it passes {100, 61} directly.